The rule "fold A–Z to a–z, leave every other byte alone" is written out again and again: in the archive code, the loader, the configuration reader, the table export and the command-line options. Each copy could drift and give different matches. Names should match and sort the same everywhere and on every machine, whatever the locale, so the rule should be defined once and shared.

In the HPI writer, `Folder` and `AddFile` key `folderIndex` and `fileIndex` by `FoldedName` from the HPI bytes header. That header also holds `FoldAscii` and `NamesEqual`. The directory reader uses the same `FoldedName` for its indexes and lookups. Elsewhere the loader has a private `Fold`, export has a lambda, the options code has an inline loop, and the TDF reader declares `LowercaseAscii`. They all express one rule, but an archive helper is the wrong home for a rule that file names, record keys and column headings share. I am moving it into a platform text header with `FoldAscii`, `FoldedAscii`, `FoldAsciiInPlace` and `EqualsFolded`, and deleting the HPI copies. I am not switching to `std::tolower`, because it depends on the locale and could fold code-page accented letters differently on different machines.

In this file the change is small. I include the new header, add a `using` for `FoldedAscii`, and swap it in at both `try_emplace` calls. Writer and directory must fold identically, otherwise a file the writer stores could not be found on reading. A test should check that a mixed-case name added twice keeps its first place and takes the later contents, and that bytes above 0x7F stay unfolded.